The startup benchmark compares ZUNO only against a single floor program, the bare minimum that puts something on screen. That leaves nothing to show how ZUNO's startup compares with a program built on the same widgets. The other benchmarks are gaining second floors for comparison, and startup should too. The benchmark should accept an optional extra program, the same-widget floor, and report its time under its own sample name next to ZUNO's. Existing invocations with one floor must go on working and print the same "startup" samples as now. Run order should still rotate fairly among all programs.

Today main insists on exactly three arguments: RUNS, ZUNO and FLOOR. It times one untimed start of each to warm the file caches. Then, for each run, it alternates which of the two goes first on the parity of i and prints two "startup" samples, one for zuno and one for floor. I want an optional fourth program, SAME_WIDGETS_FLOOR. This matches the other benchmarks, which now print a second pair of keys such as "query-all-blocks", "catalog-blocks" and "memory-rss-widgets". The at-rest memory program already repeats ZUNO's numbers under the "-widgets" keys, so here the key should be "startup-widgets".

Adding a third branch to the two-way alternation would get messy. Instead I count the programs as argc - 2, which is two or three. Each run then starts them in rotated order: at step k it starts program (i + k) % programs. The result goes into took[p], indexed by the program and not by the step. Every program then holds every position in turn, so none always pays the cost of going first or last. With two programs this gives the same alternation as now, ZUNO first on even runs. The warm-up becomes a loop over all programs. The argument check has to accept 4 or 5, and the usage text and header comment need to list the optional argument.

The output stays the same for the old call: "startup" zuno and floor on every run. With three programs I also print "startup-widgets" using ZUNO's same time and the third program's time. This mirrors how the other cases reuse the zuno sample under both keys, so the report can pair them. took is sized 3 and zero-initialised, which is enough since programs never exceeds 3. A check should confirm that each sample line carries the matching program's time whatever the rotation, and that a call with four arguments prints no "startup-widgets" lines.